Several sources in the reader, including its tests, are laid out differently from what the project's code formatter produces. Some calls and declarations are wrapped early. Short one-line function bodies are kept inline. Lambdas passed alongside other arguments are squeezed into odd indentation. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The button file's logic is fine as it stands; only its layout is off. The `wireButton` definition splits its parameters after `normal`, and the `connect` to `forms::Image::mouseDown` pushes its lambda onto a continuation line with deep indentation. The `Cmdleaves` call wraps after the first skin name even though the second name still fits on that line. `imgHelp_Release` is written as a single-line body. The matching declaration in the header is wrapped differently from the definition. None of this is what the formatter emits. It probably uses a 100-column limit, refuses short functions on one line, and puts a lambda on its own lines when more arguments follow it.

I'll reflow everything to the formatter's output and change no tokens. I don't want to hand-tune these files or loosen the formatter's settings instead. Either route would keep the tree drifting away from what the tool produces, and the next person to run the formatter would get the same churn. The lambda bodies and the `Press` checks have to stay token for token the same. That includes the early returns for `Press::ReleaseAnyButton` and `Press::ActOnPress`, the `kLeftButton` comparison, and restoring the normal picture after the action runs. The comment about the button staying pressed while a dialog is open must stay next to the `action()` call.

The same treatment applies elsewhere. `homePageUrl` and `HScroll1_Change` are also one-line bodies and get expanded. The `clampToMinimum` assignment in the layout code exceeds the limit and needs a break after the `=`. The test helpers have lambdas passed to `waitFor` with a timeout after them. All but one of those move onto their own lines, and the `Xvfb` argument list rewraps. I'll go over each of these carefully so that the string literals, such as the xprop property names and the `"window id"` check, come through unchanged.

No new behaviour needs a test. The checks that matter are these: the formatter run in check mode must report nothing for these files, the project must still build, and the existing button and start-up tests should pass unchanged. If any of them fails, a token moved by accident.